When writing a bank fails on POSIX, the error window sometimes states the wrong cause. Errno values without a proper Windows-style equivalent are passed through as if they were Windows codes. An interrupted call can then read as "Too many open files", and a plain I/O error as "File access denied". Every system failure should show either the code and text that actually describe it, or the system's own wording when no such code exists. The system's own text should also stay available alongside. Users act on this message, so a wrong cause sends them looking in the wrong place.

Today `InOutCodeFromErrno` maps a known set of errno values to the codes the window understands: the missing-path family to 3, the permission family to 5, the descriptor-exhaustion pair to 4, out-of-space and quota to 112, and EEXIST to 80. Anything else seems to fall through as the raw errno. The existing test admits this by expecting EIO to come back as EIO. That number is then read as a Windows code, and the window prints the text for that code. EIO's value on Linux is the access-denied code, and EINTR's is the too-many-open-files code. Two unrelated numbering schemes are being allowed to collide.

I want two outcomes and nothing in between. EIO, EFBIG and ENOMEM have real Windows counterparts: 1117, 223 and 8. They should map explicitly, and the window shows "I/O error N" for them, as it already does for 112 and 80. Every errno that Windows has no number for should get no code at all. I'll make `InOutCodeFromErrno` return an optional, and an unmapped value gives nullopt instead of a pass-through. Clamping unmapped values to some generic code would hide the real cause, so I prefer to fall back to `strerror`.

For that I need one place that builds an `EInOutError` from an errno. Its `what()` is the mapped text, or the `strerror` text when unmapped. It always carries `SystemText()` as `strerror(errno)`, so the real reason survives even when a mapped message is shown. For `ErrorCode()` on an unmapped error I'll use the negated errno. That can never coincide with a positive Windows code, so callers comparing codes won't mistake it for one. The call sites that currently build errors from errno probably need to switch to this helper. The POSIX whole-file code is the obvious candidate, and its full-disk test already expects "No space left on device" as the system text. Those callers still need a look.

The tests should cover the table fully. For each mapped errno, check the code, the shown text and the system text. For a handful of unmapped ones (EINTR, EAGAIN, ESTALE, ENXIO), check nullopt, the `strerror` wording, and the negative code. I'll also pin EINTR to the literal "Interrupted system call" so the test fails if it ever shows a Windows message again. Using `strerror` means adding `<cstring>`, and I'll group the system headers ahead of the standard ones while I'm there.